The FDN delay lines recompute their contiguous run, the number of samples before any read or write position reaches its ring's end, every time it is asked for. Each call scans every line and takes a minimum over four distances per line. The per-block processing path asks for this often, so the scan is repeated work that grows with the line count. The answer should come back at constant cost, and it must still match a fresh scan exactly. Callers rely on it to use raw pointers without wrapping.

Today `ContiguousRun` starts from the input ring's distance to its end. It then walks `lines`, folding in each line's write distance, its tap read distance (`readPos`) and its delayed-input distance (`inputReadPos`), and returns the minimum. Nothing is cached, so every caller pays a loop over all lines. The value only changes in a few places: `Advance` moves every position forward by the same `count`, and the tap placing sets new positions.

I will keep the scan as a private `FindRun` and store its result in a member `run`. `Advance` subtracts `count` from it. While no position has reached its ring's end, each distance shrinks by exactly `count`, so their minimum shrinks by `count` too. When `run` drops to zero or below, some position has wrapped or sits at an end, so I rescan. I prefer this to updating each distance one by one: it costs one subtract and one compare per block. `PlaceInputTaps` also needs to set `run` afresh after it resizes the input ring and places `inputReadPos`. `run` starts at 1 until the taps are first placed. Whether every path that changes `readPos`, such as `PlaceTaps`, ends up in `PlaceInputTaps` still needs a look.

To catch positions that move by some other route, `ContiguousRun` will assert that `run` equals `FindRun()`. That keeps the full check in debug builds. A test should advance through many blocks of uneven sizes, including ones that land exactly on a ring end and ones longer than the current run. After each step it should compare `ContiguousRun` with a brute-force minimum. It should also do this after the delays are changed and the taps placed again.